Lorvanik always shows its text untranslated, both in the desktop window and in the command-line exporter, even when the user's system language has a translation. Both programs should come up in the user's language, so that people who do not read the source language can use them.

Right now RunLorvanik builds the QApplication, sets the application name, version, organisation domain and desktop file name, and never loads a translator. Every tr() call therefore falls back to the source strings. The CLI entry point has the same gap right after it creates its QCoreApplication. Nothing in startup ever connects the system locale to a translation catalogue.

I want a single helper in core/base/translations.h that both entry points call right after the application object exists and its name is set. The call has to come before any translatable string gets built. The GUI passes true and the CLI passes false. That flag probably covers what only a widget app needs, such as Qt's own widget and dialog catalogues, which a QCoreApplication should not try to load. Putting this in a shared helper keeps the two entry points from drifting apart. I still need to check how it behaves when no catalogue exists for the locale: it should fall back quietly to the source strings. A test should pin that down, and also that a known locale really swaps in translated text.